The GTK video player, the view surface and the window system all touch GTK widgets and, in the player's case, a GStreamer pipeline. They only work when called on the main thread. Nothing enforces that today. A call from a worker thread, or a last reference to a player or surface dropped on a background queue, corrupts state quietly or crashes somewhere far from the cause. I want each public entry point of these desktop classes, including constructors and destructors, to report a wrong-thread call immediately and at the call site. That way threading mistakes show up during development instead of as intermittent GTK failures.

GstPlayer owns a GdkPaintable, a GtkPicture inside an overlay, and a GStreamer pipeline. Its public surface is the constructor and destructor, replaceCurrentItem, setDrawnSize, play, pause, seek, setVolume, setMuted and stop. All of these manipulate GTK objects or the pipeline directly. play also adds a progress timeout with g_timeout_add, and stop removes it. The class is not single-threaded internally. stop notes that setting the state to GST_STATE_NULL joins the streaming threads, and frames_ is a shared FrameSlot that those threads probably fill. showFrame then takes the sample and paints it, so it must run on the main loop. Nothing in the class checks where it is called from.

The hazard is that the object has no thread affinity of its own. GtkWindowSystem::makePlayer hands it out as a shared_ptr, and makeSurface does the same for GtkViewSurface. Whichever thread drops the last reference runs the destructor. That destructor calls stop and removes the overlay from its parent box, and doing that off the main thread is undefined in GTK. A similar mistake is a media callback from a dispatch queue calling play or seek directly. GTK does not reliably diagnose either case, so the failure shows up later and elsewhere.

I plan to use one main-thread assertion, kept in a foundation-level thread-checks header so the player, the surface and the window system share it. I will put it at the top of every public method, the constructor and the destructor. I considered making these methods thread-tolerant by bouncing work onto the main queue through the dispatch queue. I rejected that for three reasons. It would hide the caller's bug. It would change ordering, because a seek would land after later calls. And it cannot work for a destructor, since the object is gone by the time the work runs. The GStreamer bus and timer callbacks already come in on the main loop, so a hard check costs nothing on correct paths.

showFrame gets the check even though it is not a caller-facing API. It is the point where the streaming side hands frames to the main side. If someone later calls it straight from an appsink callback instead of posting it, the check catches that immediately. Private helpers such as setState and applySinkCaps only run from checked paths, so I am leaving them alone. The destructor check is deliberate: it turns "last reference released on a worker" into a visible failure rather than a rare crash. Because stop runs inside the destructor and replaceCurrentItem, it will be checked twice on those paths. That is redundant but harmless.

The same treatment goes to GtkViewSurface, covering construction, destruction, present, presented, size, focus, blur, widget and the responder setters. It also goes to GtkWindowSystem, covering create, destruction, window and subview changes, alerts, fullscreen and the makePlayer and makeSurface factories. Trivial getters like size and presented are included on purpose. Their state is mutated on the main thread without locks, so reading it elsewhere is a data race. I still need to confirm how the check behaves in release builds; probably it should log through the system log or abort only in debug builds. I also need to go through existing callers, especially anything on dispatch queues, and look for ones that will now trip it.

A test should confirm three things. First, creating a player, calling play, seek and stop, and destroying it on the main thread passes cleanly. Second, calling a method such as play or setVolume from a spawned thread triggers the check. Third, releasing the last shared_ptr to a player or surface on a worker thread is reported instead of silently tearing down GTK widgets there.